When the front end starts, its movies archive is mounted and then unmounted again before `BeginFrontEnd` even returns. The movie front end is started from that archive, but it keeps running for the whole front-end session. Any movie data read after that point comes from an archive that is no longer mounted.

The movies archive should stay mounted for as long as the front end runs. It should be released only when the front end ends, once nothing can read from it any more. The match that follows should then load as it does today.

Right now `BeginFrontEnd` keeps the result of `mountBigFile(kFrontEndMoviesArchive, true)` in a local `movies`. It creates the UI system and calls `startKivFrontEnd` with `kFrontEndMovies`. Then it calls `refreshFrontEndData` and unmounts `movies` straight away, before it mounts the audio archive. The front end keeps running well past that point. Any movie streamed later, or replayed on a return to a screen, would read from an unmounted file. The audio archive follows the same mount, use and unmount pattern. I leave it alone because `StartAudio` is done with it by the time it is unmounted.

The fix is to move the movies handle out of the local and into a member, `frontEndMoviesArchive_`, next to the match archive pointers. `EndFrontEnd` already stops the movie front end with `stopKivFrontEnd` and tears the UI down with `LeaveUISystem`. I unmount the movies archive right after those two calls. That is the first point where nothing should still read from it. It also comes before the load-screen and misc archives are mounted for a following match, so the movie memory is released before the match archives take their share. I considered keeping the local and unmounting later inside `BeginFrontEnd`. No point inside that function is late enough, because the movies are needed for the whole session.

There is already a helper, `UnmountMatchArchive`, that unmounts an archive and clears the pointer. It is no longer only about match archives, so I rename it to `UnmountSessionArchive` and update the declaration and every call site in `BeginMatch`. I also make it return early when the pointer is null. That way `EndFrontEnd` is harmless if the movies archive was never mounted, or if the front end ends twice. It probably also covers `mountBigFile` handing back null, though I still need to check whether that can happen. The comment in the header above the archive members needs rewording. It should say that the movies archive lives for the front end's whole run, while the others are mounted for the next match.

A test should check several things. The movies archive must still be mounted after `BeginFrontEnd` returns and while the front end runs. `EndFrontEnd` must unmount it exactly once, after `stopKivFrontEnd` and before the match archives are mounted. The member must be null afterwards. A second unmount call, or one with nothing mounted, must do nothing.